Two download behaviours have no test coverage. First, when a user downloads a roll that exists but holds no pictures, the app should show an "Ok" box that reads "There were no pictures on this roll: <name>" with the "Handfolio" caption, then return to idle with the session still signed in. Second, when the server accepts the connection but never answers, the Connecting window should keep animating until the user presses Cancel, after which "Cancelled" is reported and the window closes. A second download after that should pick up the animation where the first one stopped. Both need tests so they cannot regress unnoticed.

The Download fixture already tests cancelling while thumbnails arrive and downloading a moved roll. Every current test runs against the fixture's store server, and that server answers each request. Two paths therefore go unexercised. One is a roll folder with no pictures in it. The other is the Connecting window, which only stays on screen if the server goes quiet after the connection is accepted.

For the empty roll I need a way to put a folder where the main server will serve it. The fixture exposes downloads() but not the root of the rolls, so I'm adding a rolls() accessor that returns the server's root folder. The comment on it says a roll added there is served at once. The test creates "Empty" under that path, calls makeReadable on it, signs in, opens the roll and triggers the download action "32784". It then waits until a box has been recorded and downloadEnabled() is true again. The test checks the exact text, the caption and MsgStyle::Ok. To show the failure did not tear down the login, I call listRolls with the workflow's current session and expect opc::kOk.

For the Connecting case, stopping the store server is the wrong tool. A stopped server would refuse the connection at once and no animation would ever run. What I want is a peer that finishes the TCP handshake and then says nothing. A small POSIX socket gives me that. SilentServer binds to loopback with port zero, reads back the port the kernel chose with getsockname, and calls listen with a backlog of 8. It never calls accept. The kernel still completes the handshake for queued connections, so the client connects and then waits forever. Pointing the "PhotoNet"/"Server" profile string at it sends the download there. This needs the socket headers and, for reading the window's label, QLabel.

To observe the animation I poll the top-level widgets every 5 ms. I look for a visible one named "135", read its "1005" label, and record a text only when it differs from the last one recorded, so repeated polls do not inflate the count. Once four texts have been recorded, I stop the timer first, so Cancel is clicked only once, and then click button "2". Afterwards the told box must read "Cancelled" and the main window must have no "135" child left.

Next comes the behaviour across downloads. After the first download I read workflow().state().animationStep and require it to be at least 3, which is consistent with having seen four frames. I then run a second download and require the step to have grown further. The second run's texts must include steps[afterFirst % 4], which shows the counter carried over rather than restarting. The first run must include the bare "Connecting to Kodak" frame. Every recorded text, across both runs, must be either one of the four frames in steps or "Connecting ...". I allow that last one because the window probably shows it before the first animation tick; that is an inference and still needs a look.

The timing margins are loose. Each wait allows 15000 ms, and the poll only advances while waitUntil spins the event loop, so the click lands from inside the same loop the workflow runs on. The failure messages join the recorded texts, so a mismatch shows the actual sequence of frames instead of a bare false.